The sonogram view gives no way to read what it shows. Hovering over it should show the frequency under the cursor, how long ago that row of audio was, and the left and right levels there, just as the spectrum and oscilloscope readouts already do.

In timerCallback the editor drains the analysis queue every tick. While frozen it only drains. Otherwise it feeds the oscilloscope and the spectrum, and whenever the spectrum reports a new frame it calls waterfall.addRow with the last push maxima. The waterfall only receives levels, so it cannot tell how much audio time each row covers. A readout that says how many seconds ago a row was needs that time.

I am keeping a counter of drained pairs in the editor and passing it to addRow, then resetting it to zero once a row is added. The count includes pairs drained while frozen, because that audio really did pass. Counting inside the waterfall from row numbers would assume every row covers the same span, and that breaks across freezes and uneven drains. The counter is clamped to 1 << 30 so a long freeze cannot overflow it, and n is floored at zero. addRow's new parameter defaults to 0, so other callers still compile. A test should check the age for rows of 768 pairs at 48 kHz, the bin frequency, both levels, and a NaN age below the filled rows.